The main window's reminder window page has only a bare "hide window after" combo box. The preview, desktop gadget and tray notifier controls are missing. The SMS page is empty. The update and support buttons on the About page do nothing. The SMS timers tick into empty handlers. Users cannot manage SMS notifications or reach the updater and support from the Control Center. The main window should host working reminder window and SMS pages and working update and support buttons. When the SMS page asks, the account check should be followed by a status check.

Today TForm1 builds the reminder window page by hand. It creates RzComboBox1, fills it in FormCreate with 5 to 55 seconds in steps of five plus 120, 180, 240 and 300, and selects the stored "N" setting. The SMS page is an empty layout. Timer2Timer, Timer4Timer, UpdateButtonClick and SupportButtonClick are stubs with comments. StartAccountQuery only starts the account request and the Timer8 poll.

The page widgets live in their own units, so the main window needs to stop owning their controls and host them instead. My plan is to put a TReminderPage into TabSheet3 and a TSmsPage into TabSheet4. Each page takes the form by reference. I don't want those pages to depend on all of TForm1. So TForm1 implements two narrow interfaces, IntegrationHost and SmsPageHost, beside the existing cc::EditingHost. version() and settings() become overrides. productName() is new and returns ProductLabel's text. CreateProgressPanel and FreeProgressPanel become overrides. accountQueryRunning() reports whether the account poll is running. startAccountQuery forwards to StartAccountQuery. saveAsWhenClosing maps to SaveOnClose. endProgramNow marks the form as closing, hides it and emits closed without saving again, because the caller has already saved. I'm keeping RzComboBox1 as a public member that points at the page's combo, so existing code still finds it. Hide-after selection moves to IntegrationPage->selectHideAfter.

The SMS page needs the account poll to run on into the status query. The alternative is for the page to chain the two queries itself. That would put a second poller on the account request. The form already owns m_account, m_statuses and their polls, so I'm adding a statusesAfter argument that defaults to false, plus m_statusesAfterAccount. Timer8Timer, on Finished, opens a progress panel and starts the status query and its poll if the flag is set. That happens for a good answer and for a bad one alike. On LimitReached it does not. A time-out already means the service is unreachable, so piling a second wait on top gains nothing. The flag is reset on every StartAccountQuery call, so a plain start-up query never inherits a stale request.

The SMS page's timers stay on the form, since Timer2, Timer4 and Timer8 are already members there. The form passes Timer2 and Timer4 to the TSmsPage constructor. Their slots forward to SmsTab->Timer2Timer and SmsTab->Timer4Timer. Timer8Timer first calls SmsTab->Timer8Tick, probably to animate the refresh picture. The form also connects accountAnswered, statusesApplied and smsListSorted to the page, and routes header clicks of RzListView3 to RzListView3ColumnClick. The update button calls StartUpdater with the latest version from accountState. The support button calls WriteToSupport.

Other work goes alongside. The send-SMS dialog's balance colouring can share a balance display helper. ReportListModel gets setAllChecked, so select-all sends one dataChanged notice instead of one per row. main() registers the install folder so the desktop gadget can find it.

A test should pin down a few things. An account answer with code 1 and one with a failure code both start the status query when statusesAfter is set. A limit-reached poll does not start it. A call with statusesAfter false never does. The stored "N" value still selects the matching hide-after entry and leaves nothing selected otherwise. endProgramNow emits closed exactly once.